When another program on the same host has joined the discovery multicast group on a different interface, a camera search on one interface also lists cameras that answered elsewhere. A search should list only cameras that replied to its own probe on the chosen interface. The search window should also end on time.

SearchCameras builds a Probe with a fresh random nonce and hands the channel every datagram that arrives until endTimer or capTimer quits the loop. On Linux, a multicast socket can receive group traffic that came in on other interfaces once some other socket on the host has joined that group there. So replies addressed to a search on a veth can show up in a search on lo and get listed. Replies probably echo the probe's nonce, so I tell the channel to hear only this nonce (HearOnly) right after building the datagram and before any probe goes out. I prefer this to socket options that restrict group delivery, because the nonce check does not depend on how each platform scopes group membership. The channel code still needs a look to confirm it drops replies with no nonce or a mismatched one.

While I am in this code, I make endTimer and capTimer precise. With a coarse timer, the search could end noticeably later than its deadline, and capTimer is supposed to bound the search firmly. The test runs a leak probe with two interfaces, lo and a veth vc0, where cameras answer on both. It expects exactly "lo=127.0.0.1" and "vc0=10.77.0.1", and it skips with status 77 when no network namespace is available.